After each frame, the screen repaints everything because nothing reports which part of the picture changed. We need a way to bring the displayed copy up to date with the new frame and learn the smallest rectangle of changed pixels, so that only that area is repainted. The result must be correct for changes at the edges as well as inside.

The canvas draws into a PixelBuffer, but it keeps no record of what a frame touched. Tracking dirty areas inside every drawing call would spread through all of them and would be easy to get wrong. Comparing the new frame with the copy on screen is simpler and always exact. I will declare a half-open PixelRect with empty() and a defaulted ==, plus a single function that syncs the copy and returns the bounds. A list of spans is not needed, because the repaint only wants one rectangle. Rows have a stride, so one memcmp over the whole buffer could trip on padding. Instead I compare each row over width pixels only and skip equal rows quickly.

On a row that differs, I scan inward from both ends. Those scans cannot run past the row, because memcmp has already found a difference. I then copy only that span, which keeps writes inside the row. The accumulator starts at {width, height, 0, 0} so that min and max work. If it stays empty, I return a default PixelRect. The test should cover corner pixels, a change on the right edge, interior points and two scattered points. After each call the copy must equal the frame, the guard bytes must be untouched, and a second call must report empty.